The loader tests check the shipped sample mod's contents: 21 bots, a Windows-1252 name that must read as "Jäger", and 68 scoring constants. The interface test checks the same sample again, but only against whatever the state holds, so the expected numbers sit in one place and the real check is split across two suites. I want each fact about the sample pinned once, where the user sees it. The loader tests should also follow the project's brace style.

Right now `SampleModShowsWhatItsFilesHold` loads `TarsunSample` through `TempMod` and asserts the bot count, `botName(9)`, the count and first text of `ListScores`, one score value and two settings. The list-view test compares row counts to `mod.state`, so those checks pass even if loading is wrong. I'll move the fixed expectations into the view test: 68 score rows, 21 bot rows and row 9 reading "J\u00E4ger". That tests the same loading through the widgets, so the core case can go. The `ScoreValues[1]`, `SoldierFF` and `BotSkill` checks have no counterpart there. I still need to confirm whether other view tests cover them before I drop them.

The same goes for the writer's edit-and-keep-line-ends case and `BotNameCheck`. I'll remove them from the core suites only if the save-window and name-editing tests really cover that ground. For the name check, that means adding "ab\u0085cd" to the refused pastes, so a C1 control character is pinned next to the newline, carriage return and tab. The existing comment also gets widened to cover "another control character". Separately, the `#ifndef _WIN32` check on `ModFile::ServerSettings` becomes a braced block. That is purely a style change.